The test sources do not share one layout. Some member functions put the opening brace on the signature line. A few one-line helpers are split over several lines. Long assertions run past the line width, and trailing comments are aligned by hand. Bring the ledger-window test file and its sibling test helpers into the project's layout so that reviews show logic changes, not formatting noise.

In this test file the fixture `LedgerWindow` puts the opening brace on the same line as the signature for `SetUp`, `TearDown`, `importThroughButton` and `column`. That differs from the layout the project wants for function bodies, where the brace goes on its own line. `typeInto` spreads a single `QTest::keyClicks` call over three lines, while `grid()` sits on one line a few lines above it. The include block also has no blank line separating the file's own header, `analysis/FrmContabil.h`, from the rest. None of this changes behaviour. It is inconsistency that a formatter would flag, and it is probably the same across the other fixtures: `InstalledProgram`, `LedgerImport`, `RealDatabase`, `InstallationTest`, and the scripted dialogs with their hand-aligned comments.

I'll apply one consistent style rather than hand-editing only the worst spots. Function braces go on the next line, short bodies fold to one line, wrapping follows the column limit, and the main header is set apart from the other includes. Running a formatter over all the test sources together keeps them uniform. The only thing to check is that no statement or expression changes. This file's tests need no new assertions; they should simply build and pass unchanged, which confirms the edit is purely layout.